The plugin's VST view interface writes debugging chatter to the log: a line when it is destroyed, another when it finishes, and the preset name each time the current preset changes. That noise buries real diagnostics. The log should keep useful messages and drop these routine traces.

Right now the GS_VST_View_Interface destructor logs once on entry and once on exit, through GS_STD::printf, around clearInstanceTag and the clearing of ModuleInfo and automatableTable. presentPresetChanged also logs the preset name and extension it just split, before calling list->setPendingPreset. None of this reports a fault. It is leftover tracing, fired on every editor teardown and every preset change, and the related view classes are dropping the same kind of trace lines. I just delete the calls. I don't want to hide them behind a verbosity switch, because nothing in the code suggests anyone needs them back.

The behaviour around the calls does not change. The destructor still clears the same members in the same order. presentPresetChanged still returns early when splitPresetFileName fails and otherwise passes name and extension to setPendingPreset. There is no logic to test here. At most, a check confirms that destroying the view and changing presets no longer add these lines to the output, and that the pending preset is still set as before.